When the program proposes VAT accounts for a rate the file is missing, or for a rate that has only one side filled in, the proposal can come out empty or skewed. The cause is the placeholder entries, with no account, that a run's look-ups leave in the table for every rate they meet. Proposals should follow only the rates that actually carry accounts, so suggested VAT accounts stay sensible after a run has looked up other rates.

Today ProposeVat handles two cases. If the rate is absent from the table, or its text trims to empty, it passes the whole table to ProposeVatAccounts. Otherwise it builds "others" from every entry whose rate differs from StoredVatRate(rate) and proposes from that. Neither path drops entries whose accounts are empty. A run's look-ups leave each rate they meet in the table with an empty account. Those blanks then count toward the pattern and can hide or distort it. The whole-table path has a second flaw: when the table holds the rate's own entry blank, it includes that entry too.

I'll add a small helper, HeldRates. It keeps only entries with a non-blank account and skips the rate being proposed. Both cases then propose from that set. The question of whether this rate already holds text is asked after the proposal: if it holds none, or the proposal is empty, I return the proposal as it is. Otherwise I merge the pattern's missing side into the held fields as before. I'm not just adding a blank check to the one loop, because the absent-rate path has the same problem, and one filter keeps the two paths consistent.

Tests should cover a table padded with blank rates, both for an absent rate and for a half-filled rate. They should also cover a table where every other rate is blank, which should give an empty proposal.